Today only an explicit cast turns a value into binary correctly. A whole number given to a binary variable or column does not come out as the cast would make it. An nvarchar cast to binary also fails to give its UTF-16LE bytes, two per character. Both should match the server's results so that comparisons with binary literals hold.

Right now kv_binof does all the padding and cutting inline. A number's big-endian bytes are zero-padded on the left and cut to the rightmost bytes. A text or binary value is padded on the right and cut to the first bytes. Only the translator's cast path reaches this code. Connection::Impl::coerce returns raw.toByteArray() for a binary variable, and convertFor passes an insert or update value through unchanged. So `declare @b binary(4) = 266` probably doesn't hold 0x0000010A. An nvarchar goes through CAST AS BLOB and comes out as UTF-8 bytes, not UTF-16LE.

I'll pull the byte-making into integerBytes and binaryOf, declared in this header, so casts, variables and columns all share one rule. Size 0 or less means varbinary(max), with no cutting. kv_binof gets an optional kind argument so nvarchar text can be read as UTF-16LE. The width computation becomes binaryWidth so cast, convertFor and coerce all agree. Tests should cover: binary(2) keeping the rightmost bytes of 266, binary(8) padding on the left, a smallint into varbinary, a bit into binary(2), N'é' giving 0xE900, datalength of an uncut nvarchar, and inserted and updated columns.